Several parts of the program each keep their own private test for whether a character is a digit. Today they happen to agree on ASCII 0–9, but nothing keeps them in step. I want one shared rule, available to all code, that only the ten ASCII digits count. Digits of other scripts, superscripts and full-width forms must never read as part of a number.

Right now at least three translation units each define their own IsDigit in a local scope. One is in the number-text reader, next to IsBlank and DigitValue. One sits beside IsLetter and IsNumberBlank. The third is near ReadRadixDigits in the settings code. They compare either the unicode value or QLatin1Char bounds against '0' and '9'. They agree today, but if one copy were ever changed to use QChar::isDigit, the number readers would quietly start accepting Arabic-Indic or full-width digits. I'll put a single constexpr IsDigit in StringUtils.h with a comment saying other scripts' digits are excluded. Then I'll delete the local copies and include that header where they lived. I'm not reaching for QChar::isDigit, because its Unicode notion of a digit is exactly what I want to rule out.

The test should check both sides of the 0–9 range: '/' and ':' are false, and so is the letter 'O'. It should also reject superscript two (0x00B2), Arabic-Indic zero (0x0660), Devanagari one (0x0967) and full-width zero (0xFF10). It should then confirm that LeadingNumber gives 0 for a full-width "12" and 12 for the ASCII "12", so the readers are pinned to the shared rule.